The prompts of the console dialogue are typed out in more than one place: in the driver sources, in the --help text, and as hand-built answer strings in the tests. These copies can drift apart. Each question's wording should live in one table, and every other place should take it from there, so that the help, the tests and the console dialogue always match.

This file holds its two prompts as literal constants. kAskFile is "Give file containing probabilities:  " and kAskScale is "Scale Probs?  / yes /  ". The first-case, last-case, prefix and digits prompts are held the same way, as literal constants, in another driver file. The --help text repeats the five questions, the scale question and an example answers file by hand, and the tests build the answer streams as raw strings like "1\n3\nprobs.txt\n". If a prompt changes in one place, the others fall out of step without any warning.

I'll take both constants from prompt_of(question_id::...) in the dialogue header and keep them as constexpr string_view, so the rest of this file keeps working unchanged. For that to hold, prompt_of has to be constexpr. Along with this, the help text needs to build its question and example sections from the same table, and the tests need to build their answers through one shared helper. A test should pin down that the prompts still come out character for character, trailing spaces included.